Noise warp draws its random numbers through a full GenRandom call per draw, which is slow in its hot loop. It should be able to keep the random state local, yet produce exactly the same output and final random state as the reference for every range and grid size.

Today GenRandom advances g.RandomState by computing t = state * 3141592621 + 2718282829 in 32-bit arithmetic and then taking t % 0xFFFFFFFB. That step lives only inside the out-of-line call, so a loop that wants to keep the state in a register has to copy the constants, and a copy could drift from the real one. I will move the step into an inline function in the header, with the constants named, and have GenRandom call it. Any inlined draw then uses the same arithmetic by construction. Because t is below 2^32, and so below twice 2^32 − 5, the modulo equals at most one subtraction. Values from 0xFFFFFFFB to 0xFFFFFFFF wrap to 0 through 4, exactly as % gives.

The noise warp loop probably has to change to use the step, and I still need to check how it reproduces GenRandom's range handling. GenRandom reads only the low 16 bits of range, so 65536 acts as 0, and values such as 32768 or −7 read as zero or negative. Those ranges should keep going through the plain calls. The tests should pin ranges at the ends of the inlined path's exact quotient, those the low 16 bits turn into zero or negative, and grids one or two cells wide or tall, where the smoothing's edge cells read themselves or wrap onto each other. Each case should check both the output and the random state afterwards.